The guided search with a goal room adds a room-fill term to its open-list priority. That term costs a popcount over the key on every push and every pop, and it complicates a priority that should be plain: pushes plus Weight times the bound. Drop it so that both passes rank positions the same simple way. Separately, the bit-parallel hero walk is private to the search code, while the deadlock group search still walks with a queue and a byte array. Move the bit-board walk into its own header so that both can use it.

Today every entry on the open list gets the priority Record.Pushes + Estimate(Key, Bound). Estimate returns Weight * Bound, plus, when a goal room is set, FillWeight times the number of room targets whose bit in RoomMask is not yet set in the key. Run builds RoomMask by flipping the bit of each cell in Room->Order. The pop loop then calls Estimate again on KeyOf(Store, Index) to check whether an entry is stale. So every pop in a room search pays a popcount over all key words, and the staleness check only works because push and pop run the same function on the same key.

I want the priority to be Weight * Bound again in all three places: the start push in Run, the push in AddPosition, and the comparison after PopOpen. The three must match exactly. If one of them keeps an extra term, every entry is treated as stale and skipped, or stale entries slip through. Once Estimate is gone, FillWeight and RoomMask have no users, so I remove them from SearchPass, along with the RoomMask setup in Run. I could keep Estimate as a thin wrapper around Weight * Bound, but writing the product inline keeps the staleness check easy to read and leaves no half-used room code. Room itself stays, because RoomBoxes and the allowed cells probably still depend on it. Whatever sets FillWeight, probably where the guided pass is configured, also has to go, and I still need to check for it.

The other half concerns the walk. This file has SmallestReached, which floods a BitBoard by shifting whole words up or down a column and across by PaddedRows. It carries bits between neighbouring words and returns the Number of the lowest set cell. BitBoard, WordBits and BoardWords sit in the search header. Meanwhile GroupSearch::Walk in the deadlock code clears a PaddedCells byte vector, runs a queue and tracks the smallest number by hand. I am moving BitBoard into its own header and expressing the walk there as two shared helpers, ReachedCells and SmallestNumber. Then the local SmallestReached can go, and any caller in this file needs a look so it calls the shared pair instead.

In GroupSearch, the walk needs a Free board rather than reading Open and Boxes cell by cell. I build Free once from Board.Cells. After that, every box placement has to keep it in step, so Place and the push trial go through a single Move that updates Boxes and Free together. The trial that puts Boxes[Cell] = 0 and Boxes[To] = 1 is the risky spot: if I miss one write, the walk sees a phantom box or walks through a real one. Reached becomes a BitBoard copy and the test becomes Reached.Has(...). DeadlockMemory no longer needs Seen or Queue.

There are edge cases. The flood must stop at the padded border, which it does because Free holds only the open cells. The smallest number has to equal what the queue walk gave, because it feeds the group keys that the learned deadlocks are stored under. Board.Cells must not include cells that the old code rejected through Open. That needs checking, since otherwise the flood could enter them.

For tests, I want deadlock verdicts and learned keys to be unchanged on a set of levels, and ReachedCells to match a plain flood fill on boards whose reach crosses a word boundary. I also want the exact pass to still return fewest-push solutions. In a room search, every popped entry should be used or skipped only when a later push has truly superseded it.